A league match can start even when its result cannot be saved, because the league file is read-only, locked, or cannot take a journal. When that happens the work is lost at the end of the match. Before a league game begins, the game should confirm that the file can really be written, without changing it. A lock that another program holds briefly, such as a database tool saving a change, should be waited out rather than refused.

Today the database layer can open, query, run transactions and report InTransaction, but it has no way to check up front whether a write will succeed. Statements wait on another program's lock for BusyTimeoutMs, which is 5000 ms. That is shorter than a person's database tool may hold the lock while it saves. I want a Database method that proves a write is possible. It refuses at once when sqlite3_db_readonly says the main file is read-only. If a transaction is already open, it returns, since a write is under way already. Otherwise it begins a transaction, creates a throwaway table in main so that the engine has to write its journal beside the file, and then rolls back. On failure it rolls back and rethrows. A plain BEGIN would not do, because it takes no write lock. I also raise the busy timeout to 15000 ms so that a short hold by another program is waited out. The game setup form calls this check, through a league helper, before a league game.

The test should pin down three things. First, after the check the connection is not in a transaction and sqlite_master still holds its one entry. Second, while a second connection holds a transaction for six seconds and then inserts and commits, the check does not throw. Third, afterwards the Teams table shows the one row that was saved.